The kill-at-every-step tests each keep their own copy of the three file system kinds a writer is killed on: one that swaps names, one with hard links only, and one with neither. The folder-lock writer helper is also copied across test files. Both should be shared, so the tests stay in step and read the same.

Today two tests each declare their own anonymous struct of name, swaps and hardLinks, with the same three rows: "swaps", "hard links" and "neither". Only the loop body after it differs. This header already holds the killed-writer helpers, such as renameFailingAt and the counted disk calls that take `swaps` and `hardLinks`. So one named struct and one constexpr array of the kinds belong next to them, and both tests can loop over that array. Keeping it beside the disk-call helpers keeps the meaning of each flag close to the code that uses it. An inline constexpr array avoids duplicate-definition trouble across translation units.

The same thinking applies to the writer that holds a folder's flock. It is written out inline in two tests and as a local writerIn in another file. It moves to a shared header, and the unused fcntl and sys/file includes go from the files that no longer need them. Behaviour must not change. The loops should still cover all three kinds and trace each by name.